The vertical canvas API calls its own entries "scenes", as in add_scene, assign_scene_source and scene_names. The host's real scenes are also called scenes, so code that assigns a host scene to a canvas entry is confusing to read. The canvas entries should be called slots, and the thing a slot holds should be called its scene, everywhere the API is used.

VerticalCanvas keeps a list of named entries. One of them is active, and each can hold a host source, which is usually an OBS scene. Today the methods for these entries use "scene" for the entry and "source" for the thing it holds. A call like assign_scene_source("Scene 1", "Preview Bands") therefore mixes two meanings. The tests already describe these entries as slots, and so does the hotkey naming (BrasslightVertical.Slot.*). I am renaming the public members to match: add_slot, remove_slot, rename_slot, set_active_slot, active_slot_name, slot_names, assign_slot_scene, slot_scene_name, slot_scene_missing and release_slot_scenes.

This is a pure rename with no change in behaviour. The call sites in this file are the two assign calls in the preview tests, and they only need the new name. The other canvas tests, the runtime and follow-host tests, and the module code (reassign_scene_sources, on_scene_collection_changing) need the same rename. Other callers probably exist and need a look. I am leaving the saved config keys such as scene_0_name alone so existing settings still load, and the saved-file expectation in the runtime test should confirm that. The existing tests cover the rename once they compile.